Error codes that the engine reports are defined over and over. The image decoders, the file lookup, the canvas allocator and the display code each keep their own private numbers under different names, and some places pass bare literals such as 105210. The same code, 104030, appears under three names. I want every subsystem to take its error codes from one shared table. That way a code cannot drift, and it is clear which message a failure produces.

At present this image-detail header defines its own constants: ERR_SIZE_TOO_LARGE (100091), ERR_OUT_OF_MEMORY (104030), ERR_UNKNOWN_KIND, the ERR_BMP_* group, ERR_PNG, ERR_JPEG, ERR_GIF and ERR_PSD. The decoders use these through fail(). Elsewhere 104030 also goes by ERROR_NO_MEMORY_FOR, NO_MEMORY_FOR_FILE and a bare literal, and 100010 goes by ERROR_NO_MEMORY and another literal. I don't want to rename the header-local constants and keep them local, because that leaves the duplication in place. I'll include vm/error_codes.h and delete the local block. check_size then fails with ERROR_IMAGE_TOO_LARGE and allocate_image with ERROR_NO_MEMORY_FOR_FILE. The BMP, JPEG, PSD and dispatch decoders switch to ERROR_BMP_*, ERROR_JPEG_DECODE, ERROR_PSD_UNSUPPORTED and ERROR_UNKNOWN_FILE_KIND. The canvas, screen and file-lookup code drop their own copies too.

The risk is a shared name mapping to a different number than the old local one. For example, ERROR_IMAGE_TOO_LARGE has to stay 100091 and the BMP top-down code has to stay 100092. I need to check each value in error_codes.h against the numbers being deleted. The PNG and GIF decoders probably still use ERR_PNG and ERR_GIF, so they need the same rename or they won't compile. A test should feed an oversized image, a bad BMP signature and an unknown kind, and assert the exact codes that come back in ImageFailure.